Favorable-label recoding breaks or reads the wrong column when the label column's name has dots, backquotes, blanks or other characters that Spark parses specially. Any column name should work literally here, as it does in the other metrics that recode columns.

Right now process_favorable indexes the DataFrame with the raw label, as in working[label]. It also indexes it with working[kWorkingColumn]. Spark parses the text in `df[name]`, so a label like "a.b" is read as a nested field and a name holding a backquote fails to resolve. The fix is to quote the name before Spark parses it. For that I use vmp::column_ref, which wraps the name in backquotes and doubles any inner backquote. The same applies to vmp::spark_col for the `col` call in the otherwise branch. That matches how the compute and reference-group code now builds columns, so the quoting rules live in one place and are not repeated ad hoc in each metric.

withColumn and drop take names as they are, so `drop(label)` and the withColumn calls stay unquoted. Quoting those would create or drop a column whose name includes the backquotes. Tests should use labels with a dot, a backquote and a space, and check that matching favorable values become 1, that the other values become 0, and that the original label column is dropped.